Webview windows currently open with no icon of their own, so in the taskbar and title bar they show a generic placeholder rather than the program's icon. Where the system gives program files an icon, windows should show that icon so the app is recognisable.

Right now build_window creates the WindowHost, sets its title, background and palette, but never gives it an icon. The host context probably already carries an optional window_icon, the program file's own icon where one exists, so the data is there and simply goes unused. The image-to-QIcon helpers already exist, but only as tray-private code: to_qicon sits in an anonymous namespace in the tray source, and to_qimage is declared in the tray header next to check_image and decode_png_bytes.

Rather than copying that conversion into the webview code, I'm moving to_qimage and to_qicon into a shared platform/qt/image.h. The tray header includes it in place of QImage, and the window code calls qt::to_qicon. The icon is set only when window_icon is present; otherwise Qt's default stays. to_qimage deep-copies, so the icon outlives the source buffer. A test should check that a window built with an icon in the context has a non-null windowIcon, and one built without keeps Qt's default.